The sales analysis window's CSV export only works through the grid's save dialog and then reports the outcome in a message. That blocks runs without a user, such as a command-line report or an outside request for the window's result. Such runs need the same columns and lines that "&Exportieren" produces, at the chosen level, written to a file they name, with ";" as separator. No question and no message may appear. An empty file name should count as a failure, not bring up a dialog. Column visibility in the grid must always be restored afterwards.

`CSVExportMitGridDialog` currently does everything in one block. It holds a `TVTRDLUpdateGuard`, switches column visibility for the level with `SpaltensichtbarkeitPassendSchalten`, and calls `Export2CSV` with an empty name and ' '. That call lets the grid ask for the file. A small local struct puts the columns back through `SpaltenSichtbarkeitWiederherstellen` in its destructor, also when the export raises. Only after the block does it call `RDLExportErgebnisMelden`, and it skips that when the name came back empty, meaning the user cancelled. Nothing in this path can take a file name given in advance.

I could copy the block into a second function that calls `Export2CSV_KnownFilename`. But the switch-and-restore sequence is the part that has to match "&Exportieren" exactly, and two copies would drift. Instead I pull the guarded section into a file-local helper that takes the name by reference. An empty name means the helper asks through the grid's dialog. A filled name means it writes to that file with ';'. The dialog entry point then reduces to the helper call plus the existing report condition. The guard and restore object are still destroyed before the message, and the restore runs before the guard ends, as today. The new public entry point `CSVExportMitSpaltenSchaltung` returns false straight away for an empty name. Otherwise an empty name would fall into the dialog branch, which is exactly what an unattended run must never reach. It does not report anything, and the caller decides what a false result means.

The declaration goes into the header next to `CSVExportMitGridDialog`. The window probably calls it from `Liste_Speichern`, which serves the outside request and the `--export` option of the autoreport. I still need to check how `Liste_Speichern` picks the level before it calls the new function.

Tests should pin down three things. The command-line scenario's file must equal the one from the filial-days export byte for byte. Column visibility must be back to its previous state after a successful export and after one that throws. An empty file name must return false without any dialog or message.